The ISO maker reads Rock Ridge when it opens an image, but the user has no say over whether a save writes it. An image made for Linux or macOS should keep long names, permissions, owners, times and symbolic links the way those systems read them, and some users will want plain ISO 9660 output instead. I want a checkable "Save with Rock Ridge" entry in the Tools menu that is on by default. It should apply to whatever document is open, including a new or newly opened one, and the choice should be remembered between starts.

Today the form builds its actions, menus and toolbar around a NeritISOControl document and never tells it anything about writing Rock Ridge. The document now carries a writesRockRidge_ flag, on by default, with WritesRockRidge and SetWritesRockRidge accessors, and the writer side is gaining the fields and ER text to emit. What the form lacks is a place for the user to flip that flag and a way to make the choice outlast the session. SetDocument replaces document_ when a file is opened or a new one is made, so any per-document setting would reset to the document's default unless the form pushes it again.

I'm adding a checkable rockRidgeAction_ in BuildActions, seeded from the QSettings key "Save/RockRidge" and defaulting to true when the key is missing. That matches the document's own default, so a first start looks the same either way. ToggleRockRidge writes the checked state back to the settings and onto the current document. The action is the single source of truth. The document only mirrors it, so I keep the flag in the form rather than storing it per document and trying to carry it across swaps. I put the entry in the Tools menu after a separator following the floppy command, and I leave it off the toolbar.

The constructor needs care with ordering. document_->New() runs before BuildActions, so rockRidgeAction_ is still null at that point. I apply the flag right after BuildActions, before anything else can read it. SetDocument also reapplies the flag from the action after the swap, so "New" and "Open" inherit the user's choice. The code around SetDocument, including the old document's disposal on the background thread, stays as it is. Whether other paths create documents without going through SetDocument probably deserves a look.

The tests pin down several things. The Tools menu entries end with a separator and then "Save with Rock Ridge". The action is checkable and checked at start, and the document reports WritesRockRidge. Triggering the action turns the document's flag off and stores false under "Save/RockRidge". After "New" the new document still has the flag off. Triggering the action again turns it back on.